Several test files each carry their own private copy of the same helper that runs a shell command, collects its combined stdout and stderr, and reports the exit status. The desktop-entry/polkit test and the window-start test repeat the same popen-based code word for word, and another test hand-rolls a loopback UDP listener. The test helpers should be shared so that each exists once. The tests themselves must keep checking exactly what they check today. That way a fix to one helper reaches every test, and the test files stay focused on behaviour.

Right now this test file defines, in an anonymous namespace, a TOutcome struct with a Status defaulting to -1 and an Output string. Next to it is a RunShell function. RunShell appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and maps pclose's raw value through WIFEXITED/WEXITSTATUS, leaving -1 for abnormal ends. That is why the file pulls in sys/wait.h and cstdio. The window-start test has the identical struct and function, character for character. Two copies of the same code drift, and it makes sense to move them into one shared test header.

The plan is to put that helper into a shared test header, shell_run.h, and rename the result type to TShellOutcome. A test-wide type needs a name less generic than TOutcome. I keep the helper's behaviour as it is: stderr merged into Output, Status -1 when the process does not exit normally. The assertions here depend on that. They compare Status to 0, search Output for "error", and trim the xpath result. Trimmed is local to this file and stays. Once RunShell moves, sys/wait.h and cstdio are no longer needed here. fstream, sstream and string are still used for reading the desktop entry and for the string building.

Everything after the includes sits behind PALLASTON_POLKIT_ACTION. Including shell_run.h outside that guard has to be harmless when the macro is undefined. That probably means the header should be self-contained and carry its own includes, and it must compile on its own. The header's definitions must not collide when it is included by several test translation units. They should be inline or in an anonymous namespace, and I still need to check how the test target links.

The same move happens in the window-start test. The WoL listener in the stored-input test becomes a shared UDP receiver whose Receive returns the payload, empty on timeout. The build must see the new headers on the test include path. The tests themselves should pin down the same facts as before: xmllint validation exits 0, each xpath yields its expected value, and desktop-file-validate exits 0 with no "error" text. No new test is needed, only a clean rebuild and pass.